The tape's line operation code travels through the port interface, the line store and the drawing code as a bare 16-bit integer. Any number, including a miscomputed total code, can reach the tape without complaint. The tape port should accept only proper tape operation codes, so that mistakes are caught when the code compiles.

Today TapePort::AddDataLine takes the operation as a std::int16_t. Callers build total lines with arithmetic such as TapeOpTotalBase + 7, sometimes behind a static_cast, and TapeLineStore keeps the same raw integer in its Record. I want the port to take a TapeOp instead. That means including the tape line header here, since the interface cannot name the type otherwise. Keeping the integer and checking it at run time would still let any number in.

Along with the port, TapeLineStore, HeadlessTape, AdvanceRow, DrawMark, IsRightMark and TapeMarkName have to change. Places that print the code or send it out, such as the headless report, the service's record list and canvas drawMark, convert it back to a number with LineCode. Total codes are built with TotalCode(n). Record must stay 16 bytes, so the static_assert should hold with the new type. Tests should add a total line through TotalCode and read back the same number and text. The mark text should still read "T  1 item" and "T  n items".